The help examples of brelvik-frame are written for a POSIX shell. On Windows, the decode example puts its Loxone string in single quotes, and Command Prompt passes those quotes on to the program as part of the argument. The help should follow the conventions of the platform it runs on, so that every example can be pasted into Command Prompt or PowerShell and works. Tests must be able to check both forms of the help from any host.

The test helper RunCli runs RunFrameCli with the given arguments and an input string as stdin, so the help it returns always follows the platform the tests were built on. The help is about to depend on a TPlatform that TCliContext carries. For example, HelpDecodeExample drops the single quotes for Windows, and the TEXT description of decode says "double quotes where it holds blanks". Because of this, the helper has to be able to ask for either form. Otherwise a Linux build could never check the Windows examples, and a Windows build could never check the POSIX ones.

I add a trailing platform parameter that defaults to kThisPlatform and forward it to RunFrameCli. Existing callers stay unchanged and still get the native help. Adding a default parameter is simpler than writing separate helpers for each platform in the header, and the test file can define thin RunWindowsCli and RunPosixCli wrappers itself. RunFrameCli's signature has to gain the same parameter. The tests should pin down a few things. Every example under "Examples:" in the Windows help reads the same in both Windows shells, and none ends in a backslash. Each example fits in 79 columns. The POSIX decode example keeps its single-quoted string.